Two problems at the till. First, a VAT change made while the back office can't be reached is lost. It is flagged for upload, but the next synchronisation downloads the catalogue before it uploads, and that download overwrites the local VAT setting and rate with the server's older values. Second, when the back office reports an invalid or unauthorized session, every preference is wiped. That includes machine-level settings such as the USB printer name and width, which the user then has to configure again.

Right now storeMerchantIdentity always writes tva_enabled and tva_rate from the catalogue answer. The rate is written only when the answer has one. The upload side already flags a local VAT change with settings_pending_sync, and the next run sends it. But a full synchronisation downloads before it uploads, so the pending local value is overwritten first and the upload then delivers the server's own value back to it. The fix is to check settings_pending_sync before writing the two VAT keys. While it is true, I keep the local values and log a console line saying so. Company name, phone and address still come from the catalogue. I leave the flag alone here; it belongs to the upload, which clears it once the back office accepts the change. Tests should pin three things: a pending change survives a download carrying different values, the flag stays set after the download, and after a full run the upload carries the local rate and clears the flag.

For the invalid-session path in syncProducts, platform::preferences().clear() is too blunt. I'll call session::clearKeepingMachineSettings() instead, so the whole store is still emptied except settings tied to the machine. That probably means the printer keys, but I still need to check exactly what that helper keeps. A test should assert that the keys left afterwards are exactly usb_printer_name and usb_printer_width_mm, for both a revoked token and an "unauthorized" answer. It should also check that "Session invalide" is still thrown.